The runner-spawning code in startRunner is hard to follow. The comment about giving the runner its own session sits above code that is mostly about holding back signals, so it reads as if it explained the signal mask. The standard includes are also split into uneven groups. Make it read cleanly without changing what it does.

Today startRunner declares and initialises `attributes` under the comment "A session of its own". The block that builds the `held` mask comes next, and only after that do `posix_spawnattr_setflags` and `posix_spawnattr_setsigmask` use `attributes`. So the session comment is cut off from the `POSIX_SPAWN_SETSID` flag it explains, and the signal comment sits in the middle of the attribute setup. I plan to build `held` first, then put the session comment, the declaration and `posix_spawnattr_init` right before the setflags call. Each comment then sits next to the code it describes. I'll also put the signal comment in the past tense and merge `<cerrno>`, `<csignal>` and `<vector>` into one sorted block.

Moving the code can't change behaviour. `sigprocmask` with a null new set only reads the caller's mask. Building `held` has no link to `attributes`. `posix_spawnattr_init` still runs before any setter uses `attributes`. No other file needs changes for this. Since behaviour stays the same, no new test is needed. The existing tests should still show that the runner starts in its own session with SIGTERM, SIGINT and SIGHUP blocked.